Ordering a board of a million parts is slow and uses too much memory at its peak. Gathering each row's key in board order reads all over the key table and stalls on cache misses. The key and part buffers also stay alive while the table of places is built, although that table is the largest of them. The resulting order must not change.

Today OrderBoard sorts each run of parts by `byAlong`. Inside the same loop it pushes `keys[part->row]` into `inOrder` for every part in the run. Once parts are in board order their rows point all over the `keys` table, so nearly every fetch misses cache. I'll leave the sorting loop as it is and only advance `first`. After the whole side is sorted I'll do one pass over `parts` to collect the keys, prefetching the key a fixed distance ahead with `PrefetchForRead` from platform/memory.h. The bounds check `i + kAhead < parts.size()` keeps the prefetch inside the vector near the end. Short sides then simply get no prefetch. Gathering after all runs are sorted gives the same sequence as gathering run by run, because the runs follow one another in `parts`.

Second, `keys` and `parts` are dead by the time `order.places.addInOrder(inOrder)` builds the largest table. I'll release them by assigning fresh empty vectors, which frees their storage; `clear()` would keep the capacity. This matches the explicit `std::vector<...>()` resets used elsewhere. A test should check that the order and `topCount` stay the same across sides and run boundaries, including sides with fewer parts than the prefetch distance.